The transcript files can be read whole today, but a client that wants a session's transcript entries has to take everything at once. There is no way to ask for entries starting at a known point in the file and stop partway through. A transcript endpoint is wanted that reads from a given byte offset and stops when it has enough. Its lines must be read with the same tolerance as everywhere else: repaired UTF-8, relaxed surrogates and wide integers, and the same rule for which flags count as set. Otherwise the endpoint and the session digests would disagree about the same file.

Right now `read_entries` is the only place that turns a line into a JSON object. It keeps a thread_local `simdjson::dom::parser` and parses each line in place with `realloc` false. On `UTF8_ERROR` it retries with `repair_utf8`. On `STRING_ERROR` or `NUMBER_ERROR` it retries with `relaxed_json_text`. It passes the result on only if the root is an object. All of that sits inside the lambda given to `read_lines`. The truthiness rule for flags, `is_non_empty`, is private to the digest code's anonymous namespace.

The new transcript endpoint reads through `read_lines_from`, which hands over each line with its byte offset and can stop early. `read_entries` offers neither of those. The endpoint needs the same line parse and the same flag rule, and copying either one risks the two readers drifting apart. So I am pulling the parse out into a declared function, `parse_line_object`, and moving `is_non_empty` out of the digest file to be declared beside it. The definitions probably belong in the matching source file. That is also where the `common/json.h` include most likely moves, since the header no longer calls `repair_utf8` or `relaxed_json_text` itself. Other users of this header may need to include it themselves; that still needs a look.

I am bundling the parser with a `padded_string` for the repaired text into one small struct, `LineParser`. That lets a caller hold one thread_local value, and a repair reuses that member instead of building a fresh local for each line. I will state the lifetime rule plainly: the object is valid until the next parse with the same `LineParser`. `read_entries` keeps its `ShrinkAfterLongLine` guard, which now reaches the inner parser as `parser.parser`. Its observable behaviour should not change: skip, parse, then `on_entry` only for objects.

One edge case matters a lot. The first parse still runs without copying and reads past the end of the line. The contract therefore has to say the line is followed by `kLinePadding` readable bytes, as `read_lines` provides. `read_lines_from` shares the same buffer path, so the endpoint meets this too. A caller passing an arbitrary `string_view` would not. Lines that parse to arrays or scalars must still return false.

Tests should pin down the following for `parse_line_object`: a plain object succeeds; an array or number line fails; a line with invalid UTF-8 succeeds after repair; a lone surrogate or an over-wide integer succeeds after relaxing; garbage fails. After a repaired line, the next clean line must still parse correctly on the same `LineParser`. `is_non_empty` needs each case: null, false, 0, 0.0, "", [] and {} are empty, and their non-empty counterparts are not. The existing `read_entries` and digest tests should pass unchanged.